The lateral-deflection pass gets its midspan deflection from a degree-6 polynomial fitted to the normalised curvature, with the fit points rounded to four decimals. Girders whose stiffness changes sharply along the span are not followed well by such a curve. The deflection should come from the stiffness pass's own section rows, and the lateral-deflection benchmark must keep running.

Today HVERF_ST takes a StiffnessFitWork and does several steps. It forms BMY·sin(πx/L)/EIz normalised by the midspan value KM and mirrors it about midspan. It then picks the support and midspan points with ZWAPU, rounds abscissae and values to four decimals and fits seven terms with DLSWC2. Finally it integrates that fit in closed form with DEFLECTION_FACTORS. A smooth polynomial can miss sharp changes such as a web whose torsional stiffness drops to a tenth. It also needs work arrays, a least-squares routine and a rounding guard against huge curvature ratios. I integrate the curvature over the rows themselves instead, using int_0^(L/2) kappa(x) x dx with EIz linear between rows and an 8-point Gauss-Legendre rule.

The fit work array goes out of the signature and a float BMUGD comes in. Its exact meaning in the moment line still needs a look. The benchmark stops passing g.A->fit and passes 0.0f. It still checks NDA, KRW and U2 > 0. MST must stay within 2..50. The energy tests should build their references from the row columns, linear between rows. They should skip rows whose x/L does not increase and mirror about midspan, so that they test the same model.